The device now defers triangle and line rasterisation, so draws may still be pending when a texture is locked for writing or released. A pending draw could then sample changed texels or freed memory. Textures should always be drawn with the texel contents they held when the draw was issued.

Rendering now goes through a tile scheduler, so the rasteriser may read a texture's texels after the draw call that queued the work has returned. The device already flushes before anything reads the back buffer (Present, Clear, back_buffer, back_buffer_pixels). The texture side is still open. LockRect hands out a pointer into texels_, and the caller can write through it while queued draws still sample the old data. Destroying a Texture frees texels_ while deferred work may still point into it.

My fix is to call device().finish_draws() in LockRect once validation passes, just before locked_ is set, and in a new private destructor. Flushing in UnlockRect would be too late, because the writes happen between lock and unlock. Tracking per texture which draws use it would be more precise, but a whole flush is simpler and fits how the back buffer is handled. This needs device.h in this file. Tests should cover two cases: a draw followed by a lock and overwrite, and a draw followed by releasing the texture. Both should leave the back buffer showing the original texels.